Copying large recordsets through a job is slower than it should be, and the time goes into work repeated for every row. For each row the executor asks the recordset again for its field count and every field description. It reads each value twice, once for its text and once to learn whether it is NULL. Placeholder filling then rebuilds the query text in many tiny appends. The filled queries and row values must stay exactly as they are today. Only the repeated per-row work should go, so that long source and pre-step runs finish sooner.

Today `ReadRecordFields` does everything per row. It calls `GetFieldCount`, then `GetFieldInfo` for each index, builds the placeholder with `PlaceholderOf(info.Name())`, and reads the value as text with `GetFieldValue(position, field.value, QString())`. It then asks `IsFieldNull` separately. None of the field descriptions change between rows of one recordset, so everything except the value reads is wasted after the first row. `PlaceholderFill::Apply` also appends `view.sliced(i, step)` on every scanner step outside a match. In SQL mode `scanner.Advance` often moves only a little, and in plain mode the step is always 1, so a long query costs one append per character or token.

I'll split the reading in two. One function reads the layout once: the position, placeholder and ADO type of each field whose info can be read. Positions are kept as they are, so a field whose `GetFieldInfo` fails is skipped as before, and the positions after it do not shift. The per-row function walks that layout. For each field it reads a single `ado::Variant`, takes `IsNull()` from it, and gets the text through `morvel::ValueText` with `ValueTextOwner::Field`. That should match what the text overload produced, but I still need to confirm that. `NumericFieldText` and the `adDouble` re-read for `ExactRealText` stay as they are. The caller has to own the layout across rows. I'd rather not cache it inside the recordset wrapper, so `ReadRow` takes a `RecordLayout&` and fills it on the first row when it is empty. `RunPreStep` and `RunDbRows` each keep one per loop. Errors while reading the layout still throw `ado::ComError` inside `ReadRow`'s try, so they are logged the same way.

There is one edge case. A recordset with no readable fields leaves the layout empty, so it is re-read on every row. That is harmless. Another behaviour shift: if the variant read fails, `isNull` keeps its default instead of coming from `IsFieldNull`, and the value is empty. I should check that this is acceptable.

For the fill, I track `runStart` and only append `view.sliced(runStart, i - runStart)` when a placeholder matches, then once more at the end. The quoted-NULL path matters here. The opening quote is now part of the flushed run, so `filled.chop(1)` still removes it. After skipping the closing quote with `scanner.Advance`, I must set `runStart = i`, or the quote would be copied back. Every other match path sets `runStart = end`. On a refusal the partial output is returned early, as it is now.

Tests should check that filled text is byte-identical to before in several cases. These are: no placeholders, a placeholder at the start, at the end, two adjacent, and a NULL value replacing a quoted placeholder with a trailing tail. Plain mode and SQL mode both need cases. For rows, the tests should check that several rows read with one layout give the right values and NULL flags, including doubles and numerics.